On a case-sensitive file system, a label made on Windows often names its data file in a different letter case than the file on disk. An example is a label that names "rows.dat" while the folder holds "ROWS.DAT". The designer already finds such a file when it opens the label. A command-line batch print of the same label does not. The command line should find the label's own data file exactly as the designer does, so a batch run prints every record instead of failing or printing without data.

The command line opens a label's table by a different route from the designer. The batch code's BindData, and probably the label's own table in a run, go through OpenLabelTable from printing/label_tables. main and the batch test fixture wire that in with InstallLabelTableOpener. The path comes from LabelDatabasePath in label_database, which joins the WhereDatabase folder with the stored file name exactly as written. The designer's loader, OpenDatabaseAtLoad, passes the name through ResolveFileCase first. Two routes give two answers, and only one of them handles case.

I want one route, not a copy of ResolveFileCase in label_database. I'll split OpenDatabaseAtLoad into LabelDataFilePath (the WhereDatabase folder plus the case-resolved name) and OpenLabelTableFile, which opens a path by its extension, warns with strFileNotFound when the file is missing, and returns whether the table opened. OpenDatabaseAtLoad then returns bool as well. OpenLabelDatabase, BindData and this test helper all call the shared functions, so LabelDatabasePath, its local FolderPart and the label_tables opener go away. The two FolderParts disagree on one case. For WhereDatabase 1 with a stored name that has no folder, the old helper used the current directory, while DatabaseFolderAtLoad would produce a root-level path. I'll keep the current-directory behaviour. OpenLabelTableFile takes its folder from absolutePath, so BindData should make the given path absolute and store that in FullDatabaseName before opening.

The test writes ROWS.DAT with three records while the label names rows.dat. A batch print with no data override must exit 0 and emit three "^XA". Opening the label through OpenLabelFile must load three records and raise no prompts. The helper should also assert that the override table opens.